A Get answered as one whole list in a single text, such as all interfaces in one response, is drawn wrongly. The list entries should sit side by side under the list's node, each keyed like ["name"="eth0"]. Members that follow a nested object should return to the level that holds that object. Answers a faulty device may send also take far too long to draw: values that are long runs of one character, or a long run of commas. The tree should be right for whole-list answers, and drawing time per byte should stay about the same as answers grow.

Today the renderer tracks a text's scan state with a `key`, a `parent` and a plain `int depth`, and each `ResumePoint` records that same depth. That is enough only if every object adds one level below the parent. It is not enough once the pairs in front of an object become key nodes, or once the members of one object add several nodes. A closing brace then has no record of where the surrounding members belong. It probably lands too shallow or too deep, and a whole list's second entry ends up nested inside the first. Texts that repeat their path from the root mostly hide this, because each holds one entry. A single text carrying the whole list exposes it.

I will replace the depth with a stack of open objects, `frames`. Each opening brace pushes a `Frame` that remembers where the members around the object are drawn (`holder`, `holderKey`) and where its own members start (`start`, `startKey`), and its closing brace returns to `holder` however many nodes were added. I could instead count the nodes each object adds and climb that many, but that breaks as soon as a lift or a resumed prefix moves things. Remembering the place itself is simpler and exact. A `listEntry` flag marks objects directly inside '['. Only there do the pairs in front of an object become nested key nodes; elsewhere they stay leaves. After an entry closes, `closedEntry` keeps its frame, so a lone comma followed by an opening brace opens the next entry of the same list as a sibling. A piece that is only "]" must count as structure, not data.

Resuming from an earlier prefix now needs the open frames, not just a depth. Frames never change once pushed, and none is popped before the first closing brace, so one `resumeFrames` copy plus a `frameCount` per resume point is enough.

Lifting is the hard case. `LiftPlainChildren` moves subtrees into copies, and a frame may remember an item inside a moved subtree. So after a lift, `FollowMovedItems` has to map the remembered items to their copies. To avoid scanning every frame on every lift, `MoveTo` notes in `movedAwayAt` when the parent moves to an item that is not right below the old parent. Until then, every remembered place lies above the parent and cannot be inside a lifted subtree. Resume points carry `movedAwayAt` as well.

For speed, there are two quadratic spots to remove. The repeated-tail search runs a plain substring search, which costs the needle's length at every position on a run like Base64 of zeros, so it should follow a failure function and be linear. A long run of commas makes every empty piece look ahead for a name colon, so `MemberHasNameColon` keeps its answers per token in `memberColons`, keyed by `memberColonsOf`. `Render` must reset the frames, `closedEntry` and `resumeFrames`, and free the new buffers, as it already does for the scratch strings.

Tests should pin down several cases. A whole interface list in one text should give sibling entries under the list node, with members after a nested object returning to the right level. A lift while frames are open should keep later members in the copies. Texts that resume from a prefix should behave as before. Malformed text, including stray closing braces at the top level with no frames open, should still draw without failing. Benchmarks should cover repetitive values and comma runs at 10 KB and 10 MB beside a whole list of the same size.